The helpers that build grammars by hand for tests (tokens, expressions, rand calls, actions, and a grammar that frees its own rules) sit in an anonymous namespace inside the shader generator's test file. No other test can reach them. Tests for the graphics-card commands, which load a grammar and run the building and city derivations, need the same hand-built grammars. Copying the helpers would give two versions that drift apart. The helpers should be shared by every test that needs them, and the rule-code tests should check exactly the same output as now.

Today this test file defines the grammar-building helpers in an anonymous namespace at its top. They are `number`, `relative`, `variable`, `op`, `expr`, `randCall`, `action`, and the `TestGrammar` struct. `TestGrammar` owns a `Grammar` through a `unique_ptr` and fills rules in place through a chained `rule(...)`. Its destructor calls `releaseRule` on each rule. It also has a `code()` member that runs `emitRuleCode` into a string stream. The `EmitRuleCode` tests build a grammar this way and compare `g.code()` with the expected GLSL text.

I need the same construction in a new test suite for the GPU commands. That suite loads a grammar as the program's grammar, presses keys '5', 's' and 'g', and compares the read-back components. Nothing in an anonymous namespace of another translation unit can be reached from there. So I am moving the helpers into a shared test header, `tests/test_grammar.h`, which both test files include.

One choice is what happens to `code()`. It is the only part of `TestGrammar` that depends on the shader generator's emitter. The other helpers only fill the plain grammar structures. I am leaving it out of the shared header so the header stays about building grammars. In this file I am adding a small static `ruleCode(const TestGrammar&)` that does the same string-stream call on `*g.grammar`. Every `g.code()` call becomes `ruleCode(g)`. That includes the regeneration test, which compares two runs and checks `symbolIdTable` in between. The expected strings stay character for character the same, so these tests should pass unchanged. Any difference would point to a slip in the move, not to a change in behaviour.

Edge cases mostly concern the header. If both test files link into one binary, free functions defined in a header must be `inline` or have internal linkage, or there will be duplicate-symbol errors. I will check how the header declares them. Ownership also matters. `TestGrammar` still releases its rules in its destructor, and the GPU fixture copies the `Grammar` by value into the program's loaded grammar. That copy probably shares the rules' `actionLists` pointers. So the fixture has to reset the loaded grammar in `TearDown` rather than release anything itself, and the `TestGrammar` has to outlive the key presses that use it. `randCall` allocates an `OperationCall` that `releaseRule` is presumably meant to free, and that stays as it is.

This file needs little else. The shader-generator include stays, because `ruleCode` and the `ExpressionToGlsl` tests still use the emitter directly. The standard includes below the gtest line stay, including whatever provides `std::ostringstream` for `ruleCode`. The shared header has to include what the helpers need on its own: the grammar and expression types, `snprintf`, `vector`, `memory`, and `utility` for the alternatives' pairs. The new GPU test file and the build setup also have to pick up the header.

For testing, the existing `EmitRuleCode` and `ExpressionToGlsl` expectations serve as the regression check that the move changed nothing. The new GPU suite is where the shared helpers get their second user. It should pin down that a hand-built grammar loaded through the fixture derives the expected components and that the fixture leaves no dangling rules behind. Its tests run only when a GL context can be made, and they skip otherwise.